With many items, the rest pass of a Google sync slows sharply: binding each new Google item walks every local pair, so a run's cost grows with the square of its items. Binding should stay fast on large lists and pick exactly the pairs it picks today.

Today, for each new Google item, BindNewGoogleItem in the Tasks kind walks all of localObjects_. It skips pairs that fail IsBindCandidate, meaning pairs that have a Google id or are deleted, and binds the first one that CompareObjects calls the same. The match is by content, not by a key, so a hash index like the one I am adding for Google ids cannot serve it. What I can exploit is that candidacy only ever shrinks within the pass. Pairs the pass appends carry record id 0, and a pair that loses candidacy never regains it. So I keep a list of pointers, built lazily at the first binding from the pairs with a record id. Each search drops the pairs it finds no longer eligible and keeps list order, so the first match is unchanged.

I store this list as an optional on CSyncManGoogle, because SyncRemainingPairs owns its lifetime. It resets the list on entry and clears it through a guard on every exit, including exceptions, so no later pass sees stale pointers. The pointers stay valid when localObjects_ grows because the list holds unique_ptrs. The other kinds' binders probably need the same switch to FindBindCandidate, which still needs a look. A test should pin down that the first match in list order is the one bound, that appended and deleted pairs are never bound, and that a second pass rebuilds the list.